The batch-boundary tests for the record checker hide their pipe sections from Windows builds with preprocessor guards. On Windows those parts are not even compiled. A mistake in them, or an API change that breaks them, therefore shows up only on a POSIX build. The guards also split each test into two shapes, one per platform, which makes the tests harder to read. The tests should compile the same way on every platform and decide at run time whether to stage a pipe for a child. The same checks should still run on POSIX systems and still be skipped on Windows.

Today three tests in CheckBatches fence off their pipe work with `#if !defined(_WIN32)`. In ARecordAcrossTheEndOfABatch and AHeaderAcrossTheEndOfABatch, a run of VARNEL_CHECK_BINARY on "-" fed by `test::stdin_from_pipe` comes after the file-based checks, and the guard drops that run on Windows. APipeThatBringsOneByteAtATime already starts with VARNEL_SKIP_ON_WINDOWS, yet its whole body sits inside the same guard as well. So on Windows none of this code gets compiled. Dropping the guard only works if nothing in it is POSIX-only at the source level, since the pipe staging lives behind `test::stdin_from_pipe`.

I want a run-time test of the platform instead, and the other test files are moving to a shared `tests/platform.h` with `test::on_windows()`. I'll include that header here. In the first test the piped run is the last thing, so an early return after the file checks keeps it flat. In the second test the piped run sits inside a loop over cases, so a return would wrongly end the later cases. There it has to be an `if (!test::on_windows())` block around just the piped run. In the third test the skip macro already covers Windows at run time, so I can simply delete the guard. I'm assuming the macro returns from the test on Windows, as its name suggests. That needs a quick check, because once the guard is gone the body will compile and run there if the macro does not stop it.

The main edge case is what `stdin_from_pipe` and `run_program` do when compiled for Windows. Without the guard they must at least build there, even though the code path is never reached. I should confirm those helpers are declared for every platform, perhaps with a stub or a failure on Windows, before relying on that. The comments at each skip should still say why: a pipe staged for a child is POSIX only.

Nothing the tests check should change. On POSIX they still expect status 0 and an empty error stream for the clean piped runs, and the listed fault lines for the faulty ones. On Windows they pass after the file-based assertions alone. What matters is that the code now builds on Windows. That is checked by building the tests there, not by a new assertion.